Start-up memory is higher than it should be. When the GUI first draws text in a Japanese face, the default font hinting makes FreeType read large parts of the font file, and that accounts for much of the start-up memory. Text should look the same at the sizes we use, with a smaller footprint.

FirstInstalled picks the first installed family from the list, or else falls back to the system font of the given kind, and then sets the pixel size. It leaves the hinting preference at its default, so fontconfig's light hinting applies. That light hinting runs FreeType's autohinter. For a Japanese face, the autohinter samples glyphs throughout the font file the first time the face is used, which is probably why start-up memory is high.

Every font the GUI gets passes through FirstInstalled, so I will fix it there by asking for QFont::PreferNoHinting on the returned font, next to setPixelSize. This also covers the fallback system font. A fix at each call site or in the fontconfig setup would miss fonts or act globally. At these pixel sizes unhinted outlines look the same. A test should check that the font FirstInstalled returns has the no-hinting preference. Start-up memory should be measured before and after the change.